The comment on the stored character format in AppConfig is hard to follow. It runs the field names together, so readers cannot easily tell where the leading fields end and the face name and filler bytes begin. The comment should list the layout clearly, since anyone who reads or writes the stored settings depends on it.

AppConfig keeps the script views' character format as a raw byte array, TextFormat, sized by kTextFormatSize. Its comment is the only nearby description of what those bytes hold. The current wording lists "size, mask, effects, height in twips, offset, colour, character set, pitch and family, a 32-character face name, 2 bytes filler" as one flat run. That hides the fact that the face name and the filler are a trailing block and not more scalar fields. It also does not say plainly that the array is stored raw.

I am only rewording the comment. The field order stays the same, and so do the 32-character face name and the two filler bytes. The declaration, its size constant and the neighbouring members are untouched, so the stored layout does not change. It could be tempting to split the array into named fields, but that would risk changing the on-disk image. The "stored raw" note exists to warn against doing that. Nothing else needs to change, and there is no behaviour for a test to check.